Our integration tests can start the real recorder program, but they cannot use it the way a person does, and they cannot check what it actually records. Today we have no means to find and click the program's own windows on the test display. We cannot type a path into the save dialog, give one test a PulseAudio server of its own for faults that must stay away from the shared one, or look inside the saved WAV to see whether a test tone came through without lost or repeated samples. We want these abilities in the test support library so end-to-end tests can drive recording and saving and verify the resulting audio.

The test support file can launch the program through ProgramProcess, with a QProcess, an offscreen or real display, and merged output. It can also signal the program and read what it prints. Start builds its environment from the system environment plus the display setting, and nothing else. A test that wants the program to talk to a different PulseAudio server therefore has no way in. So I give ProgramProcess a list of name/value pairs. SetEnvironment appends to it, and Start inserts the pairs after the display variable so they can override it.

For window driving I use xdotool against the display named by TAVRIN_TEST_DISPLAY, with its errors discarded. One problem is that an X server started without -noreset resets when its last client disconnects. In the gap between two program runs in one test, the next run would find no display. So XDoToolAvailable first holds the display with a long "xdotool sleep" child. I treat the holder as connected if it is still alive after 200 ms. I retry up to 50 times in case the server is mid-reset, kill the holder at exit, and reuse it if a kill-0 probe shows it is still alive. Only then does XDoToolAvailable check that getdisplaygeometry succeeds.

xdotool matches window names as regular expressions, and titles like "Tavrin 录音机 1.0" contain a dot. So I escape the regex metacharacters and anchor the pattern with ^ and $. Searches use --all --onlyvisible --pid so a stale or hidden window of another process cannot match. WaitForWindow and WaitWindowGone poll through the existing WaitUntil. The record and Save buttons are clicked at the centres of their known client-area rectangles. That depends on the record tab's page starting at the window's origin, and the header comment says it does. SaveThroughDialog waits for "Save As...", types the path, presses Return and waits for the dialog to close. TypeText wraps the text in single quotes, so it only suits plain ASCII paths without quotes.

PrivatePulse runs scripts/pulse-private start in a temp folder and parses the "export PULSE_SERVER=" line, trimming trailing newlines and spaces. ok() is false if that line is missing. The destructor calls stop, and serverPid reads server.pid so a test can kill the server to cause a fault. Pactl runs against that server only.

For audio, ParseWavHeader reads the canonical 44-byte header in little-endian and marks it valid only if RIFF, WAVE, "fmt " and data sit at their fixed offsets. WavChannel16 assumes 16-bit stereo frames of 4 bytes. FirstToneBreak uses the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2]. It allows 2 % of the peak for rounding, which a lost or repeated sample exceeds. It also catches a flat-lined signal when no sample reaches 90 % of the peak for more than a period. CheckTone separates silences, which count as feeder gaps, from real breaks. It looks for at least a millisecond of near-silence within 50 ms of the break. If it finds one, it counts a gap and resumes two samples after the silence so the recurrence has valid history. Otherwise it reports that index as firstBreak. If the silence ends at or before the start position, that is a real break too, so the loop cannot stall.

Tests should pin down that a clean sine reports firstBreak equal to the end with no gaps. A dropped sample should be found at its index, and an inserted silent run should count as one feeder gap. Regex characters in a title should be matched literally, and an environment override should reach the child.